The QR finder-triple search has no way to measure how much work it does. A test cannot pin that a grid of finder-like squares stays near-linear in cost rather than growing quadratically or cubically. We need the search's work to be observable so tests can bound it.

Today CKVBQrCode::FindFinderTriples returns nothing. CKVBQrFinderIndex::ThirdsAt also returns nothing. The test reader's CollectTriples just loops over the candidates and gathers triples. A dense layout of squares could make the pairing or the third lookup blow up, and no test would notice, because only the triples are visible. I'll count two kinds of cost, both cheap to tally inside the existing loops. One is each pair whose centre line is cut with ExtractLineRuns. The other is each index entry that ThirdsAt compares against the four places. I return the count rather than keeping a member counter, since FindFinderTriples is static and an extra out-parameter would be clumsier. The early exit for a used or non-QR candidate returns 0.

CollectTriples then sums the work over all k and returns it. The new test lays out a 10 by 10 grid of 7-module squares spaced 30 pixels apart. It requires all 100 to be found as candidates. It bounds the work at 150 per square and the triples at 20 per square. Those bounds should be loose enough to hold, yet tight enough to fail if the rule against a finder lying between a pair, or the restriction of thirds to nearby candidates, stops working.